The site-root module carries file helpers (reading raw bytes, decoding a UTF-8 file, writing a UTF-8 file) that do not belong to resolving site pages. The page processor relies on one of them. These helpers should leave that module, and callers should keep working exactly as before.

In two places the page processor reads page bytes through ReadFileBytes(fs_, path): in DetectCharset, and in ReadPage. That helper does nothing beyond fs.ReadFile(path). The site-root code also holds DecodeUtf8File and WriteUtf8File, which are text-codec chores with no link to page resolution. I am removing all three from the site-root module. Any UTF-8 file helpers that are still needed probably belong with the platform text codec. Since ReadFileBytes is a pure pass-through, I could have moved it too, but calling fs_.ReadFile directly is simpler and gives the same Result and the same error path. It also keeps the lost-read behaviour unchanged: DetectCharset keeps the switches as they are, and ReadPage returns the error.

I am adding the platform/text_codec.h include, because this file probably picked up codec declarations through the site-root header before. Every other caller of the three helpers still needs a look. The test fixture is changing its clock to testing::ManualClock from a support header, so that header has to be included. Existing processor tests should still show that the charset switches follow the GB2312 declaration and that unreadable pages report an error.